Every read and write of the program's settings builds a fresh settings object and reads the whole file again. That is slow, and it makes each access parse the file from disk. I want one store per root kept for the life of the program, usable from any thread. Reads should come from memory. Every write must still reach the file at once and must keep what another running copy wrote meanwhile. There should also be a way to pick up another copy's writes, for the hand-over when a second copy starts.

Right now `Open_Store` returns a new `QSettings` on every call, so `Read_Text`, `WriteString` and `DeleteValue` each open, parse and throw away the INI file. The header comment says this was done so every access is written through at once, like closing a registry key. The cost is a file parse on every single read. Keeping one `QSettings` per root removes that cost. Because `sync()` merges with what is on disk, writes still go through at once and keep another copy's values. I am replacing `Open_Store` with `With_Store`, which runs a callback under a per-root mutex on a lazily created, never-freed `QSettings`. The store is never freed because every write is already on disk. The object is moved to the application thread so the thread that happens to read first does not own it. A callback is a better fit than returning a reference, because the lock has to cover the whole access.

The trade-off is that reads no longer see another copy's changes until the store is synced. The second-start hand-over depends on exactly those changes, so `TReg` gets a `Refresh` that reads the store again. The caller in the hand-over path probably needs to call it, and that still needs a look. User and system roots keep separate stores, selected by `CurrentUser`.

The test should pin down the semantics. Write a value, then rewrite the file wholesale as another process would, adding a key. A read before `Refresh` should still return the default, which shows reads come from memory. After `Refresh` the new key should be visible. A later `WriteString` must leave the foreign key in the file next to the new value, and a fresh `QSettings` can check that. The test should delete both keys at the end so other tests are not affected.